When a picture file cannot be used (too short, not a picture file, or built for a different sign width or colour mode), the refusal names the file by its path. If that path contains non-ASCII characters, such as an accented folder name, the name comes out garbled in the warning the command-line tool prints. Every one of these refusals should show the path as the user typed or saw it. Characters the message text cannot hold may be approximated. Otherwise users cannot tell which file was rejected.

The picture-file messages are built with `message(...)` from string-table entries such as `IDS_PICTURE_FILE_NOT_OURS`, `IDS_PICTURE_FILE_LENGTH_ERROR`, `IDS_PICTURE_FILE_WIDTH_MISMATCH` and `IDS_PICTURE_FILE_COLOUR_MISMATCH`. `path` is passed into them as-is. The callers treat `BitmapStatus::message` as CP1252 and run it through `platform::cp1252ToUtf8` before printing. The path, however, is an ordinary UTF-8 `std::string`. Every byte of a multi-byte character therefore gets reinterpreted as a CP1252 character and encoded again, which is the garbling. ASCII paths look fine only because both encodings agree there.

The fix belongs at the point where the path enters the message: convert it with `platform::utf8ToCp1252Lossy` so the whole message is CP1252 throughout. Converting the finished message back at the callers would not work, because the template text is already CP1252 and only the argument is out of place. Keeping the message in one encoding also leaves every caller's existing `cp1252ToUtf8` correct. I apply the conversion in `notAPictureFile` and in the length, width and colour refusals in `decodePictureFile`. The numeric and colour-mode-name arguments stay as they are. Characters outside CP1252 (CJK, emoji) cannot round-trip. The lossy conversion approximates or replaces them, which is acceptable for a diagnostic. Any other message in this area that embeds a path probably needs the same look.

A test should decode a too-short buffer, and ideally a width or colour mismatch, under a path containing a CP1252-representable character such as "é". It should check that `cp1252ToUtf8(status.message)` contains the original UTF-8 path exactly, once and not double-encoded. A second case with a character outside CP1252 should confirm the message is still produced and the rest of the path survives. An ASCII path should give the same message it did before.